The command-line tool for kestrelpack only uses the device's function and result codes: which request it makes, which step failed, and what a result message carries. Yet to get those codes it has to pull in the full serial worker header. That ties the CLI to the worker's whole declaration and its dependencies, even though it never uses the worker itself. The codes should be available on their own, so the CLI depends only on the shared vocabulary of request and result types. Its exit codes and output must stay exactly the same.

Right now the CLI includes the serial worker header only to reach SerialWorker::RT_OpenPort, RT_EnterCtrlMode, RT_ExportLog, RT_Version, RT_SN, FT_DeviceInfo and FT_ExportLog. ExitCodeOfFailedStep maps the failed result type to ExitNoDevice, ExitBootLoader, ExitReport or ExitCommand. RequestRun takes a function type and, when a request ends without a result, returns ExitReport for an export and ExitCommand otherwise. RunInfo and RunExport build requests and sort incoming messages by result type. Nothing here creates or calls a worker. The dependency is just on the enum values, and the class that owns them happens to be the worker.

I want these codes in their own small header, under a DeviceCodes scope, and the CLI should include that instead of serialworker.h. I could forward-declare SerialWorker, but you can't forward-declare nested enum values. I could also keep the worker header and accept the coupling, but that is what I am trying to remove. A separate header with the same names keeps every call site a plain rename.

The numeric values must stay identical to what the worker and QSerialUser use now. The int nResultType passed through onSuccess and the failure path is compared straight against these constants, so any renumbering would silently send the wrong exit code or drop messages. The worker probably needs to use the new definitions itself, or alias them, so there is only one source. Other users of SerialWorker::RT_* and FT_* across the project still need a look. Tests should pin the mapping in ExitCodeOfFailedStep for each case plus the default, and the ExitReport-versus-ExitCommand choice when a request ends without a result. They should also check that RunInfo still prints "Version:" and "Serial number:" lines for the matching result types.